The gencfg-cli time commands parse their H:MM argument in a separate helper that does nothing but feed the one function that builds the time payload. The helper reports the failure itself and hands back a bool, and its caller then turns that bool into InputError. The parsing should be folded into the payload-building step so the whole path from argument to payload reads in one place. Behaviour must not change: the same accepted forms, the same error text and the same InputError status.

Today splitHoursMinutes matches the first argument against "^([0-9]+):([0-5][0-9])$". On a mismatch it calls Fail with InputError and the message "'…' is not a time H:MM (minutes 00-59)" and returns false. Otherwise it fills two QStrings from the captures. timePayload then returns InputError on false, or passes the two strings to the build function and checks the payload. The status ends up stated twice, once inside Fail and once in timePayload's return. Nothing is gained from keeping the helper separate, since timePayload is probably its only caller; I'll confirm that before removing it.

I'll move the static regular expression and the match into timePayload. On failure it will return Fail(InputError, commandError(...)) directly. On success it will call build(match.captured(1), match.captured(2)), with no temporaries in between. This relies on Fail returning the status it is given, which is how the code already seems to use it. I'll check Fail's signature so the exit code really stays InputError. The comment on timePayload should take over the note that the two captures are the texts the window's hour and minute edits would hold.

The edge cases stay as they are: an empty argument, a missing colon, minutes of 60 or more, and a single-digit minute all still fail the same pattern, and hours remain unbounded digits. A test should pin the exact error text and the InputError exit for a bad value such as "1:60". It should also check that a good "12:05" still reaches checkPayload and produces the same payload as before.